Opening a MIDI device lives in two near-identical routines today, one for capture ports and one for render ports. Each looks the device up by name, opens it on the driver, makes the port, adds it to the list, and hands back anything that could not be kept. Any fix to one has to be copied by hand to the other, and the two are already worded differently. I want a single opening path for both kinds of port, with the same behaviour as now. I also want a test showing that asking for a device that does not exist fails cleanly for both kinds.

Right now LMidiComm has two OpenDevice overloads. The capture one asks mDriver->ListInputDevices for names and runs FindDevice on them. It gives up if the index equals names.size(), and opens the device with mDriver->OpenInput, passing *this. It then wraps the result in a new LMidiCapturePort and puts the port in the list with AddToList. If the port cannot be added, it goes back in failed. After that it calls Start, and if Start fails it takes the last entry back out of the list into failed. The render overload does the same steps with ListOutputDevices, OpenOutput and LMidiRenderPort, but it has no Start step. That is the only real difference in flow. Everything else is copied, which is why the two have started to drift.

I'll make OpenDevice a template over Port, like FindOpenPort and OpenPort already are, and choose the direction at compile time with std::is_same_v<Port, LMidiCapturePort>. The list call can be a plain conditional, because both calls return std::vector<std::string> and only one runs. The open call returns a different type per direction, so I'll put an if constexpr inside an immediately invoked lambda. Its return type is then deduced only from the branch that gets instantiated, and the lambda also keeps the result in a single variable. The Start step also goes under if constexpr, so render ports never need a Start member. I thought about a traits struct or passing the driver calls in as function objects. For two cases that adds more machinery than it saves, and the if constexpr form keeps the whole flow readable in one place.

One detail is passing *this to the driver. LMidiComm is probably both a MidiInputCallback and a MidiOutputCallback. I'll cast explicitly to the callback each branch needs, so the intended interface is clear and nothing depends on overload resolution guessing. The comment about adding the port to the list before starting it now applies only to inputs, so I'll reword it to say so. The order it protects stays the same: the port goes in the list first, and Start comes after. This matters because the first input callback can arrive at once and waits on the lock to find its port.

Other changes follow from this. The header swaps the two overload declarations for one template declaration and keeps the comment above it. The source file needs <type_traits>. The template is defined in this source file, and its callers, presumably OpenPort and the public open methods, also live here, so the instantiations should resolve without explicit ones. I'll check that nothing outside the file calls OpenDevice directly.

For tests, the existing MidiCommTest cases already cover opening, failing, closing and reopening with the fake driver, and they should pass unchanged. I'll add a test that builds the real object with CreateMidiComm and asks for capture and render ports whose name matches no device. Both open calls should return ZV_E_FAIL, and both output pointers should stay null. That covers the not-found path through the shared code in both directions.